In shift-code sessions, runLength splits runs where callers do not expect. The shift-out that opens a double-byte stretch is counted as the last byte of the single-byte run before it. The double-byte run then starts mid-stream, after its own shift-out, so it cannot be read on its own. For "ab日本c" the single run comes out as 3 bytes and the double run begins at offset 3.

Each double-byte run should begin with its shift-out and end before the shift-in. The shift-in should begin the next single-byte run. Half a double run's bytes, rounded down, should give its character count. Other encodings must behave as before.

Today runLength steps through the bytes with a CharDecoder for every encoding. It classifies each step as double only when it is not a shift and is two bytes long, and it stops when that classification stops matching the wanted kind. Shift bytes therefore always fall into single-byte runs. For "ab日本c" the bytes are a, b, shift-out, two two-byte characters, shift-in, c. The single run from offset 0 is 3 and the double run from offset 3 is 4. The run boundaries depend on the decoder carrying shift state in from earlier bytes.

I want shift-code handled by a small scanner of its own instead of a tweak to the decoder loop. A double run optionally takes a leading shift-out and then consumes byte pairs until it meets a shift-in or shift-out. If exactly one byte is left over and it is not a shift-in, that cut-off byte belongs to the run. A single run goes up to the next shift-out, so a leading shift-in stays with it. The return keeps the existing convention: the byte count, negated when the run reaches the end of the data. For other encodings the loop can compare step length alone, on the probable assumption that they never report shift steps. That still needs a look.

The test should now expect 2 for the single run at 0 and 5 for the double run at offset 2. The single run at offset 7 should still be -2, and charCount should still be 5. The reversed decodeRange case in DecodeRangeOptions moves from 4–5 to 5–6. Its expected output stays the same, so I need to check why that offset shifts.